The test sources do not follow the project's formatting rules. Includes are out of order, for example the error-dialog header sits above headers that sort before it. Long assertions and initializer lists are wrapped by hand, some past the column limit and some well short of it. The tests should be made to match the project's formatter output with no behaviour change, so that formatting checks pass and later diffs show only real edits.

In this keyboard test file, "ui/error_dialog.hpp" is included first in the project block, above the "diag", "i18n", "platform" and "support" headers. Alphabetically it belongs just before "ui/language_window.hpp". The ModeChooser EXPECT_EQ runs its streamed message on the same line, which goes past the column limit. The LanguageChooser case list is broken at a point the formatter would not choose. None of this changes what the tests do. It only makes the source disagree with what the formatter would produce, so a format check or a reformat on save keeps creating noise.

The plan is to apply the formatter's layout exactly rather than hand-tune it. I move the include into sorted position, put the "<<" message on a continuation line, and refill the Case initializer list so each row packs as many entries as fit. The other test files need the same pass. That means a file's own header goes first, system headers like unistd.h join the gtest group, the duplicate filesystem include is dropped, and lines that now fit are joined. The odd split string literals in the catalogue cases also get broken the formatter's way. These edits are purely lexical, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards yields no changes.